When a firmware upgrade ends, the program says "Firmware Upgrade Complete" as soon as Go is acknowledged, but nobody checks that the pedal really came back running the new firmware. It may keep the old version or stay in its bootloader, and the user is told nothing. Also, when a step fails after the flash has begun to be erased, the user only sees the refusal and not that the pedal now holds no whole program and that running the upgrade again recovers it. The run should confirm the version that is actually running and say plainly how to recover.

Today `Run` shows the finished view, turns upgrade mode off and returns true right after Go. It never asks the restarted pedal anything. `Failed` returns at once when `bootloader_.LinkLost()` is set. Otherwise it shows "Firmware upgrade failed: step: reply". Either way the user never learns whether the erase had already begun. The erase starts after the product-ID check passes and right before `SendEraseCommand`, so any failure from there on leaves the flash without a whole program.

For the failure side I'll keep an `erased_` flag. It is cleared near the start of `Run` and set just before the erase command. `Failed` still shows the refusal only when the link is not lost, but it now always adds a recovery message when `erased_` is true. That covers a lost link after the erase too. The message lives in the header as `kUnfinished` so tests can compare against it. Clearing the flag at the start of every run matters, because a second run must not inherit it.

For the success side, `Run` returns the result of `ConfirmRunning()` instead of true. It calls `bootloader_.Restarted()`, resets `runningVersion` and polls `link_.ProbeFirmwareVersion(kProbeMs)` until an answer comes, the link is lost, or `kComeBackLimitMs` has passed on `clock_`. The probe is a device-info request that returns the firmware version byte, or nothing if the reply is not whole. I deadline on the clock rather than counting probes, because each probe can take a varying time. There are three outcomes. With no answer, I say the limit in seconds and give both ways out. With a different version, I name both versions in two-digit hex. With a match, I say "Firmware XX is running" and return true.

Tests have to follow this. The emulated pedal needs an after-Go behaviour that either runs, keeps the old version, or stays in the bootloader. The tests should pin each message and the `done` result, and check that `runningVersion` is 5 only on success. The byte-trace tests now expect the device-info request 0x02 0x00 after the Go bytes. `kComplete` moves to second-to-last. Failure tests expect `kUnfinished` to follow every refusal after the erase, but not for a step that fails before it, such as "Get ID: no reply".